When a test builds a fresh library after an earlier one, the migration and tutorial flags it sets are not saved. Each start of that library then migrates all its bookmarks again. The test setup should leave the flags saved so an established library starts without migrating.

makeLibrary builds a library with a given number of bookmarks and saves the WrenEntity context. It then takes fnd::UserDefaults::standard() and sets the migration flags (Version2Migrated, Version4MigratedV2, KestoMigratedToVersion2) and the tutorial-seen flags to true. The trouble comes when a library was made earlier in the same process. Its folders have been removed, and its settings went with them. The in-memory defaults object still believes those flags are true, so setting the same value again probably counts as no change and nothing gets written. The new library's stored settings never get the flags, and every start migrates all the bookmarks again.

The smallest fix is to call reloadFromDisk() on the defaults before setting the flags. Then the in-memory state matches what is actually on disk, and the sets really write. I still need to check that reloadFromDisk exists and behaves this way. A test should make two libraries one after the other, then start the second and confirm it does no migration.